The command-line simulator builds its chart itself: it sets its own count of path points and writes its own title from the game mode, betting system, initial bet, session count and spins per session. The GUI now also runs backtests against the simulator through a new Simulate dialog. Both should produce the same chart, with the same title and the same number of points, from one definition rather than two copies that can drift apart.

Right now the simulator tool has a file-local kPathPoints of 100, and main() sets config.pathPoints to it when a chart file is requested. After the run it fills a vantel::SimChartData by hand. The title is built from config.settings (gameModeName of the game mode, the betting system, the initial bet), the report's session count and perSession. The tool then copies bandSpins, bands and finalNets from the report. The Simulate dialog will need exactly this chart, and keeping a second copy in the GUI would let titles or point counts diverge. So I'm moving both into the shared vantel chart code: a kSimChartPoints constant and a simChartData(config, report) builder. The tool then uses those. Its local constant and the `s` alias for the settings go, since nothing else uses them.

I still need to check that simChartData can work out the spins per session from config and report on its own. Here perSession was a local in main, so the builder has to compute it the same way. A test should pin the title text and the three copied series for a known config and report, and check that the chart path still uses the shared point count.